The syntax tokenizer runs the same compiled regex again and again on one line of input, from many start positions. Every call goes through the general Exec path, which re-checks compilation, works out the search end, validates the input and sets up a full search each time, even for anchored rules that can only match at the start. This overhead builds up across a whole document. We want the tokenizer's repeated anchored matches to be cheaper. Results, captures, need-more flags, step counts and errors must stay exactly as Exec gives them today.

Today the callers (TRegexRule::Run, TKeywordsRule::Match, TParserImpl::RunCodes) all call Exec(AOffset, ACount), sometimes with ANeedMoreSource. Each call runs CheckCompiled, checks FInput, computes the end, then goes through ExecPrim. ExecPrim sets the input bounds, resets the loop stack, depth, steps and budget, and calls SearchFrom. For a pattern with modifier A, SearchFrom can only try one position. Everything before that attempt is repeated on every token. CompiledSubExpCount is also out of line, and the tokenizer calls it after every match.

I plan to add an ExecAt entry point, with and without need-more. It checks once for the common case: the program is compiled with current modifiers, the variables are in place (FVarsOptsOk), there is an input, modifier A is set, and AOffset lies within BaseIndex..BaseIndex+Count. Any other case, and any error, falls back to the plain Exec, so odd cases behave the same because they run the same code. I want no second copy of the search bookkeeping, so I'll move the budget reset and the capture clearing on throw into a shared RunSearch template. ExecPrim and the fast path both use it. The end computation becomes a shared SearchEnd helper. The one anchored attempt, with the first-char-set test, becomes its own method. CompiledSubExpCount moves inline with a cheap compiled/modifier test before calling CheckCompiled.

The edge cases are an offset at the input end, negative or clipped counts, a modifier change or new input text between calls that discards the prepared state, budget exhaustion throwing mid-attempt, and ExecNext after a fast match. A randomized test should run Exec and ExecAt side by side on the same call sequence. It should compare results, groups, need-more, StepsUsed, errors and ExecNext, and check that enough anchored matches actually take the fast path.